The test message-box fakes are duplicated. TestCookbook keeps its own recording class with a confirmationAnswer flag, and the exit-writes test hand-rolls another with an answer list and a mend hook. The tests should share one fake that can answer confirmations and scripted retry questions, so they stop drifting apart.

Right now TestCookbook defines RecordingMessageBoxes. It records every box shown and answers a Confirmation with confirmationAnswer, and every other kind with true. It also declares CategoryRow and RecipeRow. The exit test keeps a separate ExitAnswers with an answer vector, a mendBeforeAnswer index and a std::function mend. Two fakes do nearly the same job. I want TestCookbook to use a shared FakeMessageBoxes from a support header, and to build from shared record types (CategoryRecord, RecipeRecord) in place of the row structs.

The exit test moves to scripted answers, a default answer of false so it quits once the list runs out, and a beforeAnswer callback that mends the folder at the right RetryOrQuit count. It reads the questions back with textsOf(RetryOrQuit).

The field rename breaks the recipe and category delete-answered-No tests, so here they set messageBoxes.answer = false. The include order is tidied at the same time. These tests should still pin down that answering No leaves the rows unchanged and returns RecipeOutcome::Nothing.